When the console starts the server, nothing tells the operator that the admin or guest account still logs in with the password it shipped with. Anyone who has read the README can use those accounts. At startup the console should warn about each such account and say how to set a new password.

Right now ConsoleModel::start applies any port override to m_settings, calls m_control.start(), and then says nothing about accounts. The shipped passwords are in accounts::DefaultAccounts as adminPassword and guestPassword. Neither start nor anything else in the console model compares them with what m_users holds. An operator who never changes them gets no hint. I want a private helper that runs right after m_control.start(). For admin and guest, it builds a DefaultAccounts, pairs each name with its shipped password, and asks m_users.checkUserPassword whether that password still works. When it does, the helper prints a line through m_display that names the account and the command to change it, korvale --set-password with the account name.

I check each account independently so that both can warn at once. I also check with checkUserPassword instead of comparing the stored values directly, so the user store's own hashing stays in charge. An account that has been deleted, or that has a changed password, fails the check and stays quiet. I declare the helper next to reportFailure in the header. The line is a warning, not a failure, so it goes through m_display instead of using the starred failure format. A test should pin down three cases: a fresh store gives both warnings, an account with a changed password gives none, and one changed account gives a single warning.